A damaged skin currently loads as if it were sound. Suppose a rectangle or point value in a skin's ini data has an empty part, a missing part, or a number too large for an int. That part quietly reads as 0, and the skin shows up with zero-sized or misplaced areas. Nothing says why. I want such a value to stop the skin from loading, and the reason should name the section, the key and the bad text so someone can find it. A garbled list count must still not make loading walk billions of missing keys.

Today ParseParts splits a rect or point text at commas and keeps only the digits of each part. Each part goes through a local PartValue, which returns 0 for an empty part and 0 once the value passes INT_MAX. Missing trailing parts also stay 0. The effect is that "1,2,3" reads as a rect ending in 0, and "" reads as all zeros, with no error. The header comment even states that one bad value must not discard a whole skin. That is the policy I am reversing. A plausible-looking 0 hides corruption, and the broken skin then paints wrongly with no clue why.

I will collect up to N digit strings and convert each with StrToInt. StrToInt probably raises EConvertError for an empty or out-of-range string, so PartValue goes away. Parts beyond N are still ignored. IniReadRect and IniReadPoint get wrapped so that the EConvertError is rethrown with "Skin value [section] ident=text is not a valid rectangle" (or point). A missing key still uses the default text, "0,0,0,0" for the rect, so absent keys keep reading as zero. Only an empty or damaged value raises. SKINAREAS entries parse their rectangle with ParseRect directly, so they need the same wrapping with the entry index. An entry with no colon has no rectangle at all and should leave the area empty rather than raise. LoadStoredSkinSafely already catches Exception. It should now write the message to std::cerr so the reason is visible without breaking the form.

The list-count cap currently uses IniSectionKeyCount, the number of keys in the section. That is a poor bound. PICTURES holds several counted lists plus other keys, and a list legitimately appends empty lines for missing keys, which the key count can cut short. I will replace it with a fixed ceiling, MaxSkinListCount of 65536, via SkinListCount, which clamps to 0 and that maximum. Both ReadCountedKeys and ForEachCountedEntry switch to it. The header comments for IniReadLines and IniReadIndexedList should then describe plain appending.

Tests should pin down the following. "", "1,2,3", "1,,3,4", "1,2,3,x" and an oversized part all raise for a rect. "x", "7", "7,", ",7" and "2147483647,2147483648" raise for a point, while "2147483647,007" still reads. A missing key still gives zero, and an empty value raises. The exact message text for a short skinrect is checked. Counted lists with missing keys append empty lines up to the count.